The actogram and periodogram file tests build their own small activity table by hand, field by field. Other analysis tests need the same kind of table, so each copy can drift from the others in start time, light schedule, plate format, well labels and group naming. I want these tests to use the one shared hand-made table that the analysis tests already share, so they all describe a run the same way. The expected CSV rows and summary lines should then match that shared table's group name, and the checks should stay readable when they fail.

Right now `MakeTable` fills in every field of an `ActivityTable` itself. It sets the source text, a start of 2026-12-07 09:00, the bin minutes, a bin rule string, `binStart`, `endMinute` as the last time plus one bin, the plate format "w96f" and a light origin. It then makes one `AnalysisGroup` with number 1 and label "001_Flies", gives each series a well labelled 'A' + w followed by "1", and appends each series to `activity`. If `times` is empty it first spaces the bins evenly by `bin`. That builder is private to this file, and so is the decision that the group is called "001_Flies".

The shared fixture header, `analysis_fixture.h`, exposes `test::HandTable(series, times, bin)`, which builds the same kind of run. I keep `MakeTable` as a thin wrapper. It still fills evenly spaced times when none are given, then returns `test::HandTable(series, times, bin)`. That keeps every call site in this file as it is, while the table itself comes from one place. I could have changed the shared builder to use this file's "001_Flies" naming instead. But the shared table is the common reference for other tests, so bending it to one file's old label is the wrong direction. I update the expectations here instead. The header comment on `MakeTable` now describes the shared run: start 2026-12-07 09:00, ZT0 at minute 0, and one group "000_G0" holding A1, B1 and so on. I should check that the fixture really sets that start and light schedule. The expected `row_start` values of 2026-12-07 09:00:00 depend on it.

Most of the work is in the expected strings. Every well row, group row, peak row and group summary that names "001_Flies" becomes "000_G0". That covers the actogram value and height matrices, the group mean rows, the periodogram peak and group tables, the summary line in `f.lines.back()`, and the "C1,…,16,32,0," search in the values CSV. The numbers stay exactly as they are. The fixture should only change naming, not activity, bins or the period results, so 25, 23.5, 24.25 and 0.75 must still hold.

One edge case comes from the label length. Several checks compare a fixed `substr(0, 43)`, `substr(0, 36)` or `substr(0, 29)` against a literal, and those lengths were counted for the longer label. With "000_G0" the counts would be wrong and the test would fail or compare garbage. I swap them for the `rfind(prefix, 0) == 0u` form the peak checks already use, and stream the whole row on failure. That way nothing depends on counting characters, and a mismatch shows the actual line.

Apart from the include, nothing else in this file should need to change. `ReadFileOrDie`, `TempDir` and `DataLines` are still used. Whatever the old `support/test_support.h` supplied presumably now comes in through the fixture header, which I should confirm compiles. Empty cells and the refusal texts do not mention the group label, so they carry over unchanged.

The tests should still pin down the same behaviour, only against the shared run. That means the day rows with empty right halves, per-well heights, the group mean at 1.5 times the example, missing bins left empty, the modulo-25 h files, flat wells reported as "no variation", and the one-day refusal with a "0 of 2" group line. Keeping those numeric expectations identical is the check that moving to the fixture changed only the names.